Picking a FIFO, socket, device node or folder named like a package for a LAN install does not get a clear refusal. A FIFO that nobody writes to can hang the install. A LAN install should refuse any selected path that is not a regular file, naming it, before the console is contacted.

The LAN install test already checks failures that happen before the wait: an empty selection, a blank console address, and a console that has stopped listening. Nothing covers a selected path that exists but is not a regular file. Opening a FIFO with no writer blocks for ever, so the install could stall. A folder or device node would probably fail later in a less clear way, or only after the console has been told about files. The other install paths now refuse these the same way, so the LAN install should match them.

The check has to run on every selected path before anything is offered to the console. That is why I put the odd entry second, after a good game.nsp. I'll loop over the shared special-file kinds. For each one I'll make an ".nsp" of that kind in the temp dir and expect "invalid data: <path> is not a regular file", with the path shown in full. After the loop, the fake console must not have received a URL list within 10ms. That proves each refusal happened before the console heard anything. The remaining checks for the blank address and the stopped listener stay as they are.